On a folder whose file system ignores letter case, the new names worked out for the song list can differ only in case, for example "Tune.MID" and "Tune.mid". Today those count as distinct names and stay as they are, but on that file system they name one file, so renaming or copying would make one song replace another. Names should be kept apart without regard to ASCII case where the folder's file system ignores it, and compared byte for byte elsewhere. Each name should keep its own spelling and case, with only a numbered suffix added.

UniqueNames builds an index from each new name to the ascending list of entries holding it. m_members holds that index, and m_repeated holds the names that two or more entries share. It only visits entries that have a namesake after them, and it keeps the index between runs so a later run costs about as much as the changes since. Every lookup uses the exact name string, so names that differ in case never meet. MakeNewNamesUniquePairwise, the reference method, compares byte for byte as well.

I want to keep the names themselves untouched and change only what the index is keyed on. A small Key helper returns the name as it is, or FoldAsciiCase of it when case is ignored. Build, Sync, Process and the start-up scan in RunIndexed then look up and store by key. AddMember and RemoveMember take keys. m_names still holds the real name, so a suffix keeps each entry's own case. Folding the stored names instead would lose that case.

SetIgnoreCase has to call Invalidate whenever the setting changes, because every stored key would be wrong from then on. Folding covers ASCII letters only, which fits the header comment. The pairwise method gets an ignoreCase parameter, defaulting to false, so the randomized comparison can run both ways. The engine's RefreshFileList is where the folder's behaviour gets detected and passed in. That still needs wiring.

Tests should pin down that { "Tune.MID", "Tune.mid", "TUNE_1.mid" } becomes Tune.MID, Tune_2.mid, TUNE_1.mid when case is ignored. They should also check that "Song.mid" and "SONG.mid" stay distinct by default. The random-list test should match the pairwise method over repeated runs with case both counted and ignored, using pool names that differ only in case.